When a scan runs out of memory partway through, the offsets already found but still held in the report's buffer are lost. The program stops, and the printed output is missing results it had actually found. Whatever was found before the failure should be written out before the run stops, so the printed output is complete up to that point.

Today scan_file calls scan_input and flushes the static report_writer only after that call returns normally. If scan_input throws std::bad_alloc, the exception leaves scan_file without a flush. Offsets that the report has buffered but not yet written never reach stdout, and the run ends showing less than it found. The report is static because its buffer is large, so the buffered data outlives the call, but nothing writes it out on this path.

I mean to catch std::bad_alloc around scan_input alone, flush the report, and rethrow so the caller still sees the failure. I will not turn the exception into a scan_outcome. The worker code elsewhere already absorbs bad_alloc per chunk, so anything that reaches this far is a real failure that the top level should handle. I ignore the flush result here because the original exception is the one that matters. outcome then needs a starting value ahead of the try block, and complete serves. Including <new> brings in std::bad_alloc. A test should force an allocation failure partway through a scan and check that the printed offsets are an exact prefix of the full list.